The project's classes all sit in the global namespace. Progress bar, file list helpers and the optimiser process live there beside everything else, so names can collide and it is unclear which layer a type belongs to. Group the widget types under a GUI namespace and the process types under a core namespace. Code and tests that use them must still build and pass.

This test file builds a bare ProgressBar in three places: the value-rounding check, the accessibility check and the skin styling check. Those uses rely on the class being global. ProgressBar is moving into namespace Gui, alongside ListEditing, FileDrop, OutputFolder, DesktopPlatform and the others. The optimiser types, OptimiserProcess, OptimiserEnd and ErrorNumber, are moving into Core. Once that happens, the unqualified name here no longer resolves. I qualify each use as Gui::ProgressBar instead of adding a using-directive, which would undo the point of the grouping. The other test files do the same, and so do the Main::RunAndWait declarations.

The forward declarations have to move as well. The Form1 header and the RunAndWait header each declare these classes, and a forward declaration left outside the namespace would declare a different, incomplete type. The tests themselves should not change in substance: same values, same shown steps, same accessible name, same chunk colour. The only thing to confirm is that everything still compiles and passes.